Today a configuration message that keeps the same user but brings a new API key or base address makes the health score reload and send its requests again. The data holders should reload only when the user changes; a refreshed key or address should leave loaded data and chosen answers in place.

HealthScoreController::build takes the user id from watchRequestIdentity(ref). That identity covers more than the user, since the comments treat "another user or backend" as a reason to rebuild, so any new key or address re-runs the build and calls getUserHealthScore and getUserBodyFlags again. The same pattern sits in the workout, assessment and session holders. I want the holders to depend on the user id alone, through watchUserId(ref). A new key or address then needs no rebuild: the repository is always the current configuration's, and a client kept from before sends with the keys in force. I prefer this to filtering identity changes inside each build, because watching only the user keeps every holder consistent.

The mounted check after the first await stays. A newer build now means another user, so the comment has to say that a stale user id would go out under the new configuration, not to "the new backend". The other holders' comments change the same way. A test should keep the user and switch the key, then the address, and pin down that the data stays loaded and nothing is requested again. A change of user should still reload everything.